The upload-picture dialog has two display problems. Its green Upload and red Close buttons keep their colour when disabled, so a disabled button looks clickable. The dialog also opens over its owner window, and that owner may be hidden, instead of in the middle of the screen. When the dialog is bigger than the screen, its top-left corner should stay on screen so the title bar can still be reached.

Today setTextColour sets Text, WindowText and ButtonText with the single-argument setColor, which writes every colour group, Disabled included. That is why a disabled coloured button keeps its green or red text and does not look disabled. I plan to set only the Active and Inactive groups. The Disabled group then keeps the style's grey, and enabled buttons look the same as before. A test should read each button's palette and check that Active ButtonText equals the chosen colour and Disabled ButtonText differs from it.

For placement, QDialog centres itself over its parent when it is shown, and here the parent can be hidden. I will override setVisible. The first time the dialog becomes visible, and only if it was never moved explicitly (WA_Moved is not set), I move it before calling the base class. I check m_opened so a dialog that was already opened is not re-centred. First I activate the layout so the size used is the one the dialog will actually have, at least the layout's minimum. Then I centre the frame geometry on the screen's available area. I clamp the left and top to that area so an oversized dialog keeps its corner on screen. Window-manager frame margins are only known once the dialog is shown, so the test allows a few pixels of tolerance for the centred case. For the oversized case it checks that the frame's top-left equals the screen area's top-left. This needs the QScreen include and a setVisible declaration in the header.